A comparison run reads folders and examines paths straight through the operating system. Because of that, tests cannot make a folder fail to open or read, fail to be examined, or fail to be resolved. The run's error boxes for those cases therefore have no test coverage. Running a whole comparison should let callers supply how folders are read and examined, while keeping the real system behaviour as the default.

Today ComparisonWorker::Run builds a Dir and walks the pair. Dir calls ::stat directly in VisitSubFolder and lists folders through FolderListing::Read, which goes to the system. A test can only produce the "Dir::Iterate" read and examine error boxes by changing real permissions on disk, and that is unreliable. The fix is to route all of this through a FolderSystem interface: Dir gets one, FolderListing::Read takes one, and Path::init takes one. The last step is for Run to accept it and pass it to the Dir it constructs.

I add it as a trailing parameter after cancel, defaulting to SystemFolders(), so existing callers keep the real behaviour without edits. Callers that want to substitute it must also pass cancel, possibly as nullptr. Its lifetime must cover the run, as Dir's comment already requires. A test should run a whole scan with a folder system that fails one call on a chosen path. It should check the expected error box, and that entries read before a read failure still produce rows.